The per-keystroke summary print at the end of the search timing program is wrapped differently from how the project's formatter lays out the rest of the code. It should be reflowed to match, so formatting checks stay clean and the accompanying exporter fix reads without stray noise.

At the end of main, the program prints one summary line: the mean time per keystroke, the slowest keystroke, the frame budget, and whether the budget was "met" or "missed". Today the std::printf call puts the format string on one line and splits its arguments over two more. The formatter packs arguments onto the line as far as the column limit allows, so it would fill the first line further. That makes this spot differ from the formatter's output. I will reflow it to what the formatter produces: the format string plus total / keystrokes on the first line, then the remaining arguments on a single continuation line.

This changes whitespace only. The format string, the argument order and the met/missed comparison against kFrameMilliseconds all stay the same, so the printed output does not change. No test needs changing. Running the formatter over the file again should report nothing further here.